The fix cycle in the main window has no cross-track needle, no navigation panel display and no sound cues. When a fix arrives, the user gets no needle deflection for distance off the leg, no shown bearing or distance to the waypoint, and no audible warnings. The fix cycle should drive all three, with every wave clip in the program playing through the main window.

Right now the fix-cycle section of the main window declares only CreateFixCycleControls, the fix timer, FixTimerTimer and FixBtnClick. Nothing holds a cross-track gauge, a label for its scale or a media player. The cycle works out position against the route, but it has nowhere to put the result. I want to add a TGauge for the cross-track needle with a range of -100..100, a QLabel for its scale, and a TMediaPlayer for the clips, all nullptr until CreateFixCycleControls builds them. I also want ShowNavPanel, which takes a TNavPanel so the cycle's figures are computed apart from the widgets and can be checked on their own, and MediaPlayer1Notify for when a clip finishes. The player is created by the form, but the program entry installs it with InstallMediaPlayer so there is one shared player rather than one per caller. While tidying up I'm moving AvailableChartsClick next to the other chart commands. It stays an override, so its behaviour doesn't change.

A test should start the form on a chart and a north-running route, feed GGA fixes east of the leg, and pin down the needle's side and how far it moves, the panel's values, and the sentences that go out on the port. The clip cues and the notify path probably need a test player, and that still needs a look.